The edit encoder that joins spans into a new MP4 carries its own full copy of the H.264 setup, the AAC setup, the audio FIFO, the resampler and the packet-draining loops. Other encoding paths in the media core need the same behaviour, and keeping separate copies invites drift in settings, timestamps and error codes. The edit encoder should use the shared encoding code instead. Its output must not change: the same video settings, audio rate choice, silence padding, sample counts per span and result codes, including the exact code the output reports when a write fails.

Today `Encoder` in this file builds everything itself. `setup` finds libx264, or any H.264 encoder, and opens it with yuv420p, a 1:1 aspect ratio, veryfast and crf 23. It sets `gop_size` to two seconds' worth of frames and sets the global-header flag when the container asks for it. For audio it picks the input rate if it is in a fixed AAC rate table, else 48000. It uses FLTP, mono or stereo, `kAudioBitrate`, and a FIFO. `drainVideo`, `encodeAudio`, `pushAudio` and `pushSilence` move frames through the encoders. They rescale packets into the stream time base and hand them to `m_out.write`. Inside `encodeSpan`, each span builds its own `SwrContext` from the first decoded audio frame and keeps a growable `conv` buffer that `freeConv` releases.

None of this is specific to editing. I plan to move it into the shared encoder code in MediaEncoderCore.h. The video side becomes `MediaVideoEncoder` with a settings struct, and the audio side becomes `MediaAacEncoder`, which owns the FIFO, the queued-sample count, the resampler and its buffer. Both deliver packets through a callback sink instead of writing to the output themselves. The encoder classes then stay unaware of `Mp4Output`. This file keeps only stream creation and a small `write` helper, which rescales from the codec time base to the stream time base and sets the stream index.

The awkward part is error codes. Before, a failed `m_out.write` returned its own code straight up the stack, and that code could be more specific than a generic write failure. A sink can only say yes or no. So `write` records the output's code in `m_write_code` and returns false. `result` then maps the encoder outcome through `mediaEncodeCode`, giving success, `MEDIA_CODE_CODEC`, or the remembered write code. I prefer this to letting the sink return an int, because the shared encoders then need no knowledge of this file's code space.

Some edge cases need care. The resampler is still made per input, and it must still be built from the first frame of each span, so I reset it before the read loop with `resetConverter`. At the end of a span, the leftover resampler samples are flushed only if a converter exists, and `hasConverter` replaces the old `swr` check. The room arithmetic and the silence padding now read `m_audio->queued()`. That value must count every sample pushed across all spans, as `m_audio_queued` did, or later spans will drift. The old `gop_size` was computed here, but I am passing 0 and keeping the two-second comment. I have to confirm that the shared encoder treats 0 as two seconds at the given frame rate. I also need to check that it keeps the same preset, pixel format, aspect ratio and threading defaults. The conversion-failure log used to name the input path, and that detail is probably lost unless the shared converter logs something comparable.

Audio becomes a `unique_ptr`, so a project with no sound simply has no audio encoder, and every `m_aenc` test turns into an `m_audio` test. `m_venc` stays as a raw pointer to the shared encoder's context, because stream parameters and frame-rate maths still read it. The shared header and any other callers of these encoders need a look so the build and behaviour stay aligned.

Tests should join several spans whose inputs differ in sample rate, channel count and sample format. They should check that the audio sample total matches the per-span targets to the sample, that leading and trailing silence still fills gaps, and that keyframes land about every two seconds. A second test should force the output to fail on write and check that `run` returns the output's own code rather than a generic codec error.